When the game ends, the results box animates its text and keeps typing the results out for ever. A screen reader reading the box gets whatever fragment is on screen at that moment, not the result. Screen reader users should hear the whole result, meaning the percentage and how many exercises were solved, while the display keeps moving.

The accessible interface for the text box answers QAccessible::Value with edit()->displayText(). The text-interface calls characterCount and text(start, end) also read displayText(). So assistive technology reads exactly the visible characters. For a box whose contents are animated, that is a moving fragment. The fix should live in the box, which knows what it means to say, and not in the accessibility layer. The TextBox can hold a separate spoken text that falls back to displayText() when none is set. The interface then reads spokenText() everywhere it read displayText(). It needs a box() accessor next to edit(). It casts the same widget() to a const TextBox. cursorPosition still comes from the edit, and that needs a look if the lengths differ.

Edge cases: once the spoken text is empty, everything behaves as before, so ordinary boxes read back what they show. The end-of-game code has to set the spoken text, and probably should clear it on a new game. The end announcement also gains the solved count. Tests should pin down three things. After the game ends, Text1's Value and text(0, -1) give the whole result sentence at any moment of the animation. Other boxes still equal their text(). Frame4's description says no targets remain.